The deck's moving parts redraw on separate clocks. The VU needle throttles itself to at most one frame per 34 ms. The tape counter rolls on its own 16 ms timer. The reels keep yet another clock. Because of this, one screen refresh can repaint the deck several times at unrelated moments. All of them should draw on a single shared frame rhythm so that what moves is repainted in one pass. Each widget should still work on its own when no shared rhythm is given.

Today ReporterNeedle keeps a single-shot precise QTimer and a QElapsedTimer. When follow() runs, it only stores the latest value if a frame is already pending. Otherwise it draws at once if frameMs (34) has passed since the last draw, or schedules the remainder. ReporterCounter runs a repeating 16 ms QTimer while wheels roll, and the reels have their own interval. The three are never in step, so their repaints land on different frames. The cure is to drive them all from one DeckFrameClock that the deck owns. Each widget takes an optional clock pointer in its constructor and creates its own, parented to itself, when given none. That keeps standalone use and existing tests working. frameMs becomes DeckFrameClock::frameMs, so the needle's number follows the clock instead of being a second copy.

With a shared clock the needle no longer measures time itself. follow() stores the latest value and asks the clock for a tick only when it differs from what is shown. showLatest() runs on the tick and keeps its quarter-pixel check. Because one clock serves several widgets, a tick may arrive when this widget asked for nothing. showLatest then has to be harmless, and its leastMove guard probably makes it so. The counter needs the same care, so it guards roll() with its own rolling flag. Tests should pin down that a burst of follow() calls yields one repaint per tick carrying the last value, and that an unchanged value requests nothing.